When a page opens a blank pop-up and then writes into it itself, for example with window.open('') followed by document.write, the web engine crashes as soon as that pop-up window is drawn. This takes the whole application down over a fairly ordinary script pattern. Pop-ups should keep working as they do now: they open centred, they nest, and they close at exit before the profile. But a blank pop-up that its opener fills in must not bring the engine down. It should appear once its page has navigated to a real address.

Today both onNewWindowRequested handlers, in the navigation controller and in the child window for nested pop-ups, call createWebViewWithRequest and then request.openIn. createWebViewWithRequest builds the window, sizes and centres it, records it in _childWindows, and then shows, raises and activates it right away. So a pop-up whose requested URL is empty or about:blank is on screen before its opener writes into it. According to the note I'm adding, this is the case where Qt WebEngine 6.4 crashes while drawing. A hidden window does not crash. I can't patch the engine, so the fix is to delay showing.

I'll split window creation out of showing. A private _newChildWindow builds and registers the window without showing it. It also takes over the fallback to the main view's size when no size is given. createWebViewWithRequest stays as the create-and-show path. A new openPopUpForRequest passes the request to the window's adoptRequest. That method calls openIn and shows the window at once unless the requested URL is blank, meaning empty or with the "about" scheme. A blank one waits on loadFinished and shows only once page()->url() is no longer blank. The connection is held in a shared_ptr so the lambda can disconnect itself. I'd rather check the URL than try to detect document.write. Blank pop-ups that are never navigated will stay hidden, so I log a warning. closeChildWindows still has to delete them, because they are in _childWindows.

The existing tests open about:blank and expect a visible window. That would now hang, so they should open /test/bridge.html instead, and the same goes for the session and program tests. The new test opens '' and writes into it, then checks after a short wait that the window exists but is not visible. It then sets location to /test/bridge.html, expects the window to become visible, and expects it to be deleted by closeChildWindows.